The Win32 main window's toolbar lays out each command's button with a divider between neighbouring buttons. Three separate places each encode that layout in their own way: building the toolbar, rescaling it for a new DPI, and naming its items for screen readers. If the layout ever changes, they can drift apart without any error, so dividers get button widths or a screen reader announces the wrong item. I want that layout defined in one place. I also want the unexplained batch size in control placement to say what it counts, and the batching helper to carry a name that says it defers moves.

Today `createToolBar` walks the commands and pushes a `BTNS_SEP` divider before every command except the first, using an `i > 0` test. `applyScale` walks the toolbar's items by index and treats an item as a button when `i % 2 == 0`, otherwise as a divider. `nameControlsForScreenReaders` names command `i` as item `2 * i + 1`. All three are correct now, but each is a separate statement of the same fact: command `i` sits at item `2 * i`, the odd items are dividers, and a screen reader counts from 1. Nothing ties them together. Someone who drops the dividers, or adds a group break, could fix one of the three and leave the others quietly wrong.

I plan to put that fact into two small constexpr helpers next to the other toolbar constants. One gives the item index of a command. The other says whether an item index is a button. Creation, scaling and naming then all ask them. For creation I'll pad with dividers until the vector's size reaches the command's item index, instead of testing `i > 0`. That way the number of dividers follows from the mapping. For command 0 the target is 0 and nothing is pushed. For a later command the vector holds 2i − 1 entries after the previous button, so exactly one divider goes in, the same as today. The scaling test becomes the button predicate. Naming becomes the item index plus one, with the comment saying why. I could instead build a table of item kinds and derive everything from that. But two constexpr functions cost nothing, are easy to unit-test, and are enough for a layout this regular.

I'm not touching the loop bound in `applyScale`. I should check that it still walks exactly the items the toolbar holds, since the helpers only answer per index and don't give the total count.

The `Placement placement(20)` in `placeControls` has the same smell: a bare number. Counting the controls it places gives sixteen: the toolbar, editor, one group box with its labels and fields, the two radio groups with their boxes and buttons, and the status box and label. `BeginDeferWindowPos` takes only a hint and grows the batch when more moves arrive, so 20 is fine. I'll name it as a constant whose comment gives that count and explains why the hint can lag without harm. The class name `Placement` also hides what matters about it, which is that moves wait until the batch ends so the window redraws once. I'll rename it to describe deferred moves and document the count argument as a hint. That touches its header and source, `Win32RadioGroup::place`, and the about box's `applyScale`, which passes 5. Any other user still needs a look, but the compiler will find them.

Behaviour should not change at all. The toolbar gets the same items, widths and accessible indices, and the controls land in the same rectangles.

A test should pin the helpers: command 0 maps to item 0. Every command's item is a button. The item between two consecutive commands is not a button. The accessible index of each command is its item plus one. If a test can build the toolbar, it should check that the item holding command `i` has the command id the toolbar was given and is not a separator.